Today every handler decides for itself, from scattered widget and counter checks, whether an input may act. Coins, quick credit, collect, lines, play, options and exit can slip through at the wrong moment, for example during a game, a feature or a gamble. I want one consistent rule for what each input does in the machine's current state, so that money and meters never go wrong.

At present each handler guesses at the machine's state on its own. mnuquickcredit_Click and mnuzerocredit_Click return early when s.dovecell >= 1. mnuplayer_Click checks dovecell, featureUnderWay() and whether pandouble is hidden. featureUnderWay() itself infers a pending feature from s.featuretrigger together with play[1]'s enabled state and the gamble panel's visibility. COINSIN_Click, ways_Click and play_Click have no guard at all. Reading state back out of widgets is fragile. A locked button doesn't necessarily mean a game is running, and the checks don't agree with each other. I'd rather keep explicit flags in the class: m_gameUnderWay, m_gameHandedOver and m_featurePending. From them I derive a single machineState(), and accepts(Input) asks input_gate::acts whether that input acts in that state. Every handler then opens with accepts(), and featureUnderWay() simply returns the flag.

endFeature becomes a member so it can clear m_featurePending. payFeatureAtExit clears it too, but only once the pay succeeds. The exit's steps move into exitMachine() so the close box, the menu and a signal all share one path. The flags still need to be set and cleared wherever play starts and where reels hand over. Tests should pin the state-by-input table in input_gate. They should also check that a pending feature blocks options and that a failed feature pay leaves m_featurePending set.